The test that checks how a recording behaves when its file system fills up carries its own code for mounting a small, private tmpfs over a folder. The code unshares a mount namespace, makes the mounts private, mounts the tmpfs and detaches it on destruction. Other tests now need the same kind of private file system, for example a videos folder on a separate file system so that a library save has to copy across file systems. That mounting code should live in one place that every test can share, and this test should keep working exactly as it does now.

Today `SmallFileSystem` in this test file does everything itself. Its constructor calls `unshare(CLONE_NEWNS)` so the mount belongs to this thread's own mount namespace. It then remounts "/" with `MS_REC | MS_PRIVATE` and mounts a tmpfs with "size=<n>m,mode=0700" and `MS_NOSUID | MS_NODEV`. Each failure step records a message built with `strerror`. The destructor runs `umount2(..., MNT_DETACH)` when something was mounted. On top of that sits the part that matters to this test: `fillUpTo`, which runs statvfs on the folder and writes a filler file until only `left` bytes are free.

The mount half is generic, and I want it elsewhere. The leftover-movie recovery tests need a videos folder on a file system of its own, so a save has to copy instead of rename. The photo-library kill tests move in the same direction. Copying this class into each file would give three copies of namespace-and-mount code that must stay in step. So I am moving the mounting into a shared test-support class, `testing_support::PrivateTmpfs`, in "support/PrivateTmpfs.h". It takes a folder and a size in megabytes and exposes `mounted()`, `problem()` and `folder()`. The other test files include it as "tests/support/PrivateTmpfs.h" or "support/PrivateTmpfs.h", so the include paths must resolve both ways, which I still need to check in the build setup.

I am keeping `SmallFileSystem` as a thin wrapper rather than rewriting the test to use `PrivateTmpfs` directly. `fillUpTo` is specific to this test and reads well as a method beside the mount. The wrapper holds a `PrivateTmpfs` member and forwards `mounted()` and `problem()`. `fillUpTo` gets its path from `m_mount.folder()` instead of its own `m_folder`. The explicitly deleted copy operations go away. I assume the shared class is itself not copyable, which probably makes the wrapper non-copyable too; I need to confirm that when I write it. `problem()` returns a const reference into the member, so the shared class must keep the string alive as a member rather than build it on each call.

Several includes here served only the mount code: `<sched.h>`, `<sys/mount.h>` and `<cstring>`. They can go. `<sys/statvfs.h>` stays for `fillUpTo`, and `<signal.h>` stays for whatever else in the file uses it. The behaviour the shared class must preserve is the same as now. A mount that fails, for instance without root, leaves `mounted()` false with a readable reason, and the existing test keeps its current handling of that case. Unmounting must happen on destruction, and the namespace stays thread-local so nothing outlives a crashed test.

No new test is needed for this file. The existing full-disk tests should pass unchanged, both where mounting works and where it is refused. The new recovery test's fallback path covers the case where it is not mounted.